This test file for the row and family pickers does not match the project's formatting style. Running the formatter over it still produces changes. Trailing comments in the case tables use a single space before `//`. Packed initializer rows put several cases on one line. One `EXPECT_EQ` runs past the line limit. Until the source matches the formatter's output, every later edit risks picking up unrelated whitespace noise, and a format check would probably flag the file. What is wanted is the same tests, with the same cases and messages, laid out exactly as the formatter lays them out.

The file holds table-driven tests. `PositionPlusOnePlusTheFamilysStart` walks an array of `Wiersz` entries, all but the last with a hand-aligned trailing comment such as "a family of its own file adds nothing" or "(6)". `SlotOfTheRowByTheMembersCode` builds its `MiejsceWiersza` cases with several `{&kGZ5B, ..., slot}` initializers packed onto each line, and the GZ5A cases are packed the same way. `EachModeRecordsTheFamilyInItsPlace` compares `qv.Przekroj[k].value()` against `p.sloty_3_do_5[k - 3]` in a single `EXPECT_EQ` line that is too long. None of this is wrong as C++. It just is not what the formatter emits.

There are three causes. First, the trailing comments were aligned by hand with one space before `//`, but the style wants two. Second, the formatter does not bin-pack braced initializers inside a list that ends with a trailing comma, so it wants one case per line. Third, the `EXPECT_EQ` exceeds the column limit and must wrap after its first argument, with the second argument aligned under it. The same kinds of differences probably exist in the neighbouring sources I am formatting alike: the `Wybor` table, the `LostFocusFilter::eventFilter` condition, the `qs` helper, and the `show_member_picker` declaration.

The simplest fix is to run the formatter over the file and accept what it gives. Hand-tweaking a few lines would leave other spots inconsistent. Fencing the tables with format-off markers would keep the compact layout, but it would spread exceptions through the tests and invite drift again. Dropping the trailing commas to let the cases stay packed would also work, but the one-per-line form reads well as a table and matches the other test files once formatted. So I take the formatter's output as it is.

The risk in a pure layout change is a silent change in meaning. I need to check a few things. The `Wiersz` array must still list "dhea", "dhin", "dhec", "dipa", "dthd", "cnor", "cAST", "kroA", "kroB" and "knro" with the same position and expected values. The `MiejsceWiersza` array must keep all eight explicit GZ5B codes plus the "dtss" and empty-code rows, and the three GZ5A rows. The comments must stay attached to the same entries, including "any other code" and the GZ5A slot 4 note. The wrapped `EXPECT_EQ` must keep its `<< "slot " << k` message.

No new test is needed for this file. The check is that the existing tests still build and pass with the same cases, and that running the formatter again over the file yields no further changes.